When the summary report cannot be written, the dialog shows a generic error message and adds no status row. Nothing that runs the report, such as the command-line report command, can learn which file was meant or why the system refused it. It might have been access denied, a full disk, or a network path that vanished at close. The report's outcome should carry the full path it aimed for and the system's own reason. The tests for the report dialog should check both, so that a failure says more than "could not create".

Today WriteSummaryReport returns a ReportOutcome holding only whether the file was created and a text. The dialog test fixture holds that outcome in a local inside WriteReport, so a test can only see the message box and the status list. The outcome is about to gain a path and a reason. That path comes from files.FullPath(name). The reason comes from the output files' FailureReason for a failed create, or from the file handle's FailureReason for a failed write or close. A name that is not a bare file name gets its own wording. For the tests to check these, the fixture needs to keep the outcome. I'll make it a member of Dialog and have WriteReport assign to it. The real dialog does the same with lastReport_.

The in-memory fake gives "Access is denied." when create fails. The handle records "There is not enough space on the disk." when a write overflows capacity and "The network path was not found." when the close fails. The create-failure test should pin the full path "C:\Users\support\Velotrace Inspector summary for velotrace 2024.txt" and that reason.

The table-driven full-disk test gets a reason column. Disk-full-while-writing expects the space message, and close-only failure expects the network-path message. The tricky edge case is when both fail. The write fails at capacity 19 and the close fails too. The write's failure is the first and truer cause, and the report code keeps it when written is false. So I'll add a third case with capacity 19 and closeFails set, expecting the disk-space reason, not the close's. Otherwise a later close would quietly overwrite the reason. The existing checks on the message, the icon and the empty status list stay as they are for every case.